The embedding benchmarks no longer measure what users experience. Article vectors are now kept in the library database, but the search benchmark still ranks 2,000 articles that carry vectors in memory, so it misses the cost of reading stored vectors and checking them against the article texts. It also says nothing about larger libraries, memory use or a single short query. I want figures for a search over 10,000 and 100,000 stored vectors, including the extra peak memory it needs, and for how long the interface thread stalls while a newly saved article is embedded in the background.

Today BM_EncodeBatch always encodes 32 texts and varies only the token count, with 256 and 64 as the two cases. BM_SearchCachedLibrary builds 2,000 articles, puts a random HIDDEN-length vector into each article's embedding field, and times recommend_articles. That matched the old design, where the vector lived on the record. Now the search gets vectors from vector_store, keyed to journal_reviews rows and checked against digests of the article text. So the old benchmark skips the database read and the digest check, and it probably does not even compile if records no longer carry an embedding.

I'll replace it with BM_SearchStoredVectors, which takes the library size as an argument. Each run sets up a testing::TestEnvironment and init_db, inserts the rows in one transaction, and saves vectors under model->identity() with digests from vector_store::article_digests, so the stored vectors look the way a first search would leave them. The articles need realistic field lengths, about 1,500 characters over the five embedded fields, because digest cost grows with text length. A library_article helper builds those fields. I fill the random vectors in chunks of 10,000 into one reused buffer and call save per chunk. That keeps the benchmark's own memory flat at 100,000 articles, so it doesn't distort the figure I want.

For memory I report the peak resident size that the search adds, not the absolute size. Before each search I write "5" to /proc/self/clear_refs to reset VmHWM, read VmRSS, and after the search take VmHWM minus that. This only works on Linux. If the file can't be opened, the high-water mark is not reset and the figure is an upper bound. I also report vectors_MB as a reference for the raw float size. If the search doesn't return five results, I use SkipWithError, so that a broken store shows up as an error and not as a fast number.

For encoding, I make batch size a second argument. I keep 32×256 and 32×64 and add 1×16, the cost of embedding a single query, which is what the user waits for on every search. I'll turn on MeasureProcessCPUTime for the encoding and search benchmarks. The model probably uses several threads, and per-thread CPU time would understate the work.

BM_BackgroundEmbeddingFrameGap needs an event loop, so it creates its own QCoreApplication. It stores one article of about 250 tokens. On each iteration it changes the summary so the stored vector goes stale, calls embed_article_in_background, and polls wait_for_background_embedding(0) while running processEvents. It records the longest gap between two turns of the loop; one frame is 16.7 ms. Scheduler noise on a busy machine can cause gaps of that size by itself. So afterwards I run the same loop idle for 500 ms and report worst_gap_idle_ms next to it. Without that baseline the number can't be interpreted. Teardown must call stop_background_embedding before dispose_db, so the worker doesn't touch a closed database. The model loader is reset in both database benchmarks.

What these pin down: a search over stored vectors must still return five results at both sizes, and the worker must keep interface pauses close to the idle baseline. The unit tests carry the correctness checks on their own, such as vector_store::count after a first search.